When a file is read only in part, for example a grid read up to the rows it needs, the writer forgets what it saw. A later save then writes over the file unconditionally, even if another program has changed it in the meantime. The save should instead be refused when the part that was read is no longer as it was. That way, edits made elsewhere are not silently lost.

Today readHead notes an unknown Seen when it stops before the end of the file, because Seen can hold only whole-file states: Unknown, Missing, or Bytes. WriteOver skips the comparison when seen.IsKnown() is false, so a partially read file is written as it is. Rehashing the whole file on save would not help, because the stored hash covers only the first bytes. What I need is a Seen that carries the hash of the part that was read and that part's length. That means a Head state, an OfHead constructor and an m_length field, with m_length also included in operator==. SeenNow then takes the stored Seen. For a head, it reads just that many bytes in pieces and hashes them with the same Algorithm, and WriteOver passes seen in.

The edge cases need care. If the file is now shorter than the length that was read, the hashed length is smaller than before, so the two Seens differ through m_length even if the bytes happen to match so far. A read error has to return an unknown Seen so that the write is refused. An absent file still returns Absent. I'll also update the comments in TextFiles and in the cache. Tests should cover four things. A head-read file that was changed within its head refuses the write. A head-read file changed only past its head still writes. A file truncated below the head refuses. An unchanged head writes.